Hosts cannot plug their own audio output into a player; only the built-in devices can be used. Hosts should be able to hand a player their own wave device, and the device record should be able to grow later without breaking callers built against an older layout.

The ALSA backend fills `alsaWaveDevice` as a positional aggregate. It starts with a `nullptr`, then lists the open, prepare-ring, write-ring, position, reset, unprepare-ring, close, error-text and pause callbacks in order. The `WaveDevice` record now starts with a size field and ends with one more slot. A host-supplied device is size-checked with `RecordHasFields` and copied with `CopyRecordIn`, so an older, shorter record can still be read. Because the layout changed at the front, this positional table no longer lines up: every entry would be off by one slot.

I am keeping positional initialisation to match the null, scripted and WinMM backends, which get the same edit. I put `sizeof(WaveDevice)` first and leave the new trailing slot as `nullptr`, since ALSA has nothing to put there. `DeviceComplete` does not list the error-text or pause callbacks among the ones it requires, so optional slots can probably stay null. A test should check that each built-in device reports the full record size and that a default-kind player still opens ALSA. It should also check that a host device missing a required callback is refused with an invalid-argument result.